When another copy of the program deletes a player and a new player (of this team or another) takes his rowid, choosing the old name in the player selector shows the newcomer's card. Choosing him should instead say he was deleted elsewhere and list the players anew, as for a row that is gone.

Right now CNTPopupMenu_Change reads the card by rowid alone, using loadCard with the popup's tag. It treats the player as deleted only when the read is connected and returns NotFound. The file numbers a new row after the highest one. So once Liam, the newest, is deleted and someone is inserted, that rowid holds another player, and the old lookup happily loads the stranger's card. I'll add loadListedCard, which takes a PlayerRef built from the rowid, Module1::currentTeam() and the popup text. It is refused with PlayerGone when the row is missing or its team or name differs. The change handler will then branch on that reason instead of NotFound.

In this header, the comment on showPlayerDeletedElsewhere has to say it also covers a chosen row that holds another player. Save and delete already go through requirePlayer, so they refuse. The tests should pin down that choosing Liam gives the deleted-elsewhere answer, and saving or deleting his card loaded before refuses, for both kinds of newcomer, with the list refreshed when he is chosen and the newcomer's row untouched. I'll also fix the indentation of noGameMessage's parameters.